The About box of the Venmora main window shows no program icon to the left of its texts. The main window also carries no program icon of its own. The About box should show the program's icon, with its navy emblem, the way a finished application does. A test should catch it if the icon goes missing again.

Today the main dialog's OnInitDialog adds the About entry to the system menu and creates the Data and log folders. It never gives the window an icon. The About box probably takes its icon from its parent window or from the application, so it comes up without one. I plan to call setWindowIcon with the SpO2Icon the project already has, early in OnInitDialog. That way the main window and anything that inherits its icon both get it. The About box code still needs a look to confirm it really draws the parent's icon.

In the test, TheMainWindowsMenuOpensTheAboutBox already takes a shot of the box and does nothing with it. I'll keep that image and check a left column, about 40/235 of the box's width, for the emblem's navy of 20, 50, 120. It uses ColourShare with a tolerance of 8 and expects a share above 0.02. Measuring against the box's width keeps the check valid at other DPI scales. Naming the colour as a constant next to kStartSky keeps the test readable.